Today the media server lets anyone who can reach it open a session, and a room's VideoRoom is named in a way clients can tie to the relay's own room id. Lectern-server also cannot tell which member a published feed belongs to, so it can only accept or refuse feeds blindly. Rooms left behind by an earlier run linger with PINs already handed out. I want the media server to accept only sessions a member was given access to, VideoRoom ids that do not reveal the class, feeds traceable to members and removable, and stale rooms cleared at startup.

MediaRooms creates VideoRooms with the admin key on the least-loaded media server. It derives each room secret from the server's secret and gives members a random PIN. The Room handed out carries only the client-facing url and the PIN, so the VideoRoom id is probably the relay's room id itself. The PublisherCheck is asked once per feed and can only say keep or remove. Nothing signals which feeds stayed or left, and nothing links a feed to the member who published it. The media server accepts any session opened over its transport.

Janus has what I need through its Admin API. It can add and remove stored tokens, and it can report a handle's details, including the token the session was opened with and the plugin's feed for that handle. So each server gets a JanusAdmin alongside its JanusSession. The admin endpoint needs an address. I add an adminUrl to MediaServerConfig. When it is empty, it falls back to the transport's host on the next port over ws://, where the base port defaults to 443 for wss and 80 otherwise. lectern-server keeps its own session token per server. allowToken registers a member's token and records it under the room, so destroying the room can take it back. handleInfo asks the room's server about a session and handle, and reports known false when the server has no such handle or cannot be asked. kick removes a feed's publisher and takes an optional done callback. The publisherSeen and publisherGone signals let the relay keep track of which feeds are live. Deriving the VideoRoom id from the relay id would be simpler, but it keeps the two ids linked. Instead I store a random id per room in m_videoRooms and expose it through the Room and videoRoomOf. I keep it below 2^53 and nonzero so it stays exact in the students' pages.

Random ids break one assumption. A restarted server can no longer find its old rooms from relay ids, and those rooms still hold PINs that were handed out. So before a server counts as ready, sweep lists its rooms and destroys the ones nothing here knows of. It uses the secret derived from the relay id named in each room's description, and counts down the outstanding destroys before calling settle. When attaching the plugin fails, settle(false) is called directly and the sweep is skipped. When a server is lost, its entries in m_videoRooms and m_tokens go along with m_rooms.

judge no longer needs the Server*, because it works from the room. Other code changes too. LiveRelay has to hand out tokens, match handle info against the member who asked, and kick feeds it cannot place. The Janus configuration has to require stored tokens. The test helpers need a way to add a token, and sessions opened in tests have to set one.

Tests should pin down several things. A session without an added token is refused and one with it opens. Leftover rooms from an earlier run are gone after startup. Handed-out VideoRoom ids differ from relay ids and stay below 2^53. handleInfo reports the right token and feed. A kicked publisher leaves the room, and publisherGone fires.